The Pixel Converter window keeps its own hand-written tables of page captions, combo boxes, track bars, check boxes and buttons, and its tests repeat those numbers. Every table has to be kept in step with the others, and adding or changing a mode means editing several of them. Pages, modes and their controls should be described once and shared by the window, the model and the tests. Separately, Apply cannot be undone today, so a mistaken conversion overwrites the picture for good. Apply should be a single undo step, so that Undo brings back the picture from before it.

At the moment the window test depends on the same scattered numbering as the window. It reads the conversion's page straight from `model().conversion().page`. It addresses the dither bar and its label through `DitherTrackBar` and `DitherLabel`, and picks the dithered mode with `Graphic2DitheredMode`. The latency test carries its own arrays of red bars and combo boxes per page (`RedBar`, `Combo`) and counts pages with `ConverterPageCount` and modes with `ModeCount`. The window has matching private tables: `PageCaptions`, `ComboOfPage`, `FileButtons`, `ParameterCaption`, `BarsOf`, `BoxesOf`. Nothing ties any of these to the others. The V9958 page already needs a special case in `BarsOf`.

My plan is to move the page and mode facts into one description in `core/convert/Conversion.h`. The window builds its tabs from `AllPages()`, and the test walks the same description. The conversion then records its mode, and the page is taken from `Describe(mode).page`. Mode choices in the combo box go through `IndexInPage(ModeId::...)` instead of a bare item number. I could keep `ConversionDriver.h` and add a few more lookup functions beside the old tables. That would leave two sources of truth, though, which is exactly the problem I want gone.

For the dither test I refer to bar 27 and label 53 by number, with a comment. The test already checks that the slider's object name is "TrackBar27", so the number is pinned there anyway. The model-level dither tests move to parameters and `enabled(page, Parameter::Dither)`, so the old bar and label constants are probably not needed in the window test any more.

The latency test is instrumentation, not a check. It converts a 640 x 400 photo, times five steps per mode, logs medians and checks only that the mode's Apply button is enabled. I am replacing it with a functional sweep on a 96 x 64 photo. For every page from `AllPages()` and every mode from `ModesOf(page)`, it activates the mode in `ComboBoxOf(page)`, waits for `Timer1` to stop, and nudges the first bar from `TrackBarsOf(page)` by 3. It then asserts that `model().conversion().mode` is that mode, that the conversion is complete, and that the first button from `ButtonsOf(page)` is enabled. On the V9938 and V9958 pages that button is "Save" rather than "Apply", which is why the comment says "Apply or Save". One edge case still needs a look: if a first bar's default sits within 3 of its maximum, the slider clamps the value and no restart happens. The mode and completeness checks would still pass because of the combo activation, but that step would prove less than it claims.

Apply becomes undoable. Today the apply test asserts that `Undo1` is disabled afterwards. After the change, Apply should push the pre-apply picture as one undo step. The test then asserts that `Undo1` is enabled, triggers it, and checks that `doc().picture` equals `before`. The existing checks stay: the picture equals the result, `quickSlot` equals `before`, the title has its "*", and `Image1` is visible. The undo side also needs work in the main window and the document, and I still need to check how the quick slot interacts with the undo history.

Beyond this file, the window source loses its local tables and `createPage` takes a `ConverterPage`. The model tests switch to `chooseMode(ModeId)`, `choosePage` and `setParameter`, and the screen export checks are being reworked in the same direction. Every remaining user of `ConversionDriver.h` and its constants needs to be found and moved over.